Scanning a directory tree goes wrong in several ways. A listing that hits a read error partway through comes back looking complete, so files are lost without a word. A directory that may be searched but not read cannot be opened at all, even when the user names files inside it directly. Sub-directories are reached by their full path, so very deep trees fail. A sub-directory replaced by a symbolic link after it was listed can lead the walk out of the tree it was given. Scans should report incomplete listings, reach such directories by name, and stay inside the tree at any depth.

Today `DirectoryHandle::open` calls `opendir` on a path and gives up on any failure. `descriptor()` is simply `dirfd` of that stream. `list` reads with `readdir` until it returns null and then stops. It sets errno to 0 before each read but never looks at it afterwards, so an I/O error mid-listing cannot be told apart from the end of the directory. `listDirectory` passes that truncated vector on as a success. There is no way to open a sub-directory relative to a handle, so the walk above this file has to rebuild full paths. That is probably why `pathFitsSystem` exists at all, and why deep trees fail against PATH_MAX.

I want the walk to move by handles. `openChild` uses `openat` on the parent's descriptor with `O_DIRECTORY | O_NOFOLLOW`, so an entry that has become a link or a file is refused with ENOTDIR. `openBelow` applies that step by step over a "/"-separated relative path, skipping empty components, so "real/inner/" works. A path with no components reopens the parent itself through ".". The scanner must bound its open descriptors on very deep trees, so it will let go of handles high up and come back through "..". `openParent` does that, but it compares the reached directory's `identity()`, device and inode from `fstat`, with what the caller recorded. If they differ it sets errno to ESTALE, so a moved directory does not silently put the walk somewhere else. I could have kept paths and checked lengths, but that neither fixes the depth limit nor keeps a swapped entry from being followed.

All of these funnel through one `fromDescriptor`, which wraps the descriptor with `fdopendir`. If that fails, it closes the descriptor while keeping errno intact, because the header promises callers the reason in errno.

For a directory that is searchable but not readable, the read-only `open` fails with EACCES. I retry with `O_PATH | O_DIRECTORY` and keep that descriptor in a separate `searchDescriptor_`, with a null stream, since `fdopendir` on such a descriptor would not work. `descriptor()` returns whichever one exists. `close()` releases both, and the move operations transfer both plus `listError_`. `list` on such a handle returns nothing with `listError_` set to EACCES. The new `entry(name)` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so files there can still be found by name. For a link it falls back to `classifyByStat` so the result matches what a listing would report. One edge I should keep in mind is that `openBelow` with an empty path on a search-only parent tries an `O_RDONLY` open of ".", which will probably fail with EACCES. That is consistent, but the scanner needs a look to make sure it does not rely on it.

Inside `list`, a null `readdir` now records errno into `listError_`, which is 0 at a clean end. The partial entries are still returned, sorted. `listDirectory` turns a nonzero error into `nullopt` instead of a quietly short result. I am moving the index-based sort into a free `sortedByName`, probably so the scanner can build sorted entry lists from `entry()` lookups too. `pathFitsSystem` goes away, so its remaining callers need a look. The header needs `<cstdint>` and the new declarations, and the source needs `<fcntl.h>` flags and errno available.

Tests should check that `openChild` opens a real sub-directory, and fails with ENOTDIR for a link and for a file and ENOENT for a missing name. `openBelow` should accept a trailing slash and refuse a path through a link. `openParent` should succeed when the identity matches and give ESTALE after the directory has been moved. Where the environment allows it, a mode-0111 directory should open, list with EACCES, and still answer `entry()` for a file inside.